The phone benchmark reports one end-to-end latency, from a phone sending a marked picture to the programme tick that shows it. It does not say where that time goes. We need to see, per picture and per channel, when it is queued in the worker, when it is taken for decoding, when it comes out of the decoder and when it is placed in the programme. That lets the latency be split into network, queue, decoder, hand-over and tick phase.

Live channels also appear to lose time in the decoder, which holds pictures back. On a live channel each picture should come out as soon as its unit is in. Replay and the MP4 builder should keep their current throughput.

Today TClientThread pushes a record in PushFrame, takes it in PlayNext and hands H.264 units to VideoPath. VideoPath decodes them and pushes the clip to the programme with PushYUVtoCombine. No step reports its timing. The decoder uses frame threads, and the existing programme test admits this: it asserts only at least 6 pushed pictures, because "frame threads hold a few pictures back". The header comment puts that at one picture per extra thread, 80 ms at three threads. That delay is probably a large part of what a live phone channel costs.

I'll give TDecodeVideo::initialize a bLive flag that selects slice threading, and the worker will pass true. Replay and the MP4 builder keep the default and still get frame threads. A picture can leave the decoder later than its unit went in, so I won't report the decoded stage with the PTS of the unit just played. The decoder gets SetPacketPts before each unit and reports PicturePts for the picture it produces. In PlayNext I'll call SetPacketPts(head.PTS) just before VideoPath. The composed stage fires only when PushYUVtoCombine returns more than zero, so a refused hand-over is not counted as placed.

For observation I'll use a std::function observer that gets the port, the stage and the PTS. The benchmark only holds the workers as const, so the setter is const and the members are mutable; this is instrumentation only. Calls happen on the worker thread and the setter runs on another, so a mutex guards the function. An atomic bObserved flag lets the hot path skip the lock when nobody listens. Observe checks the function again under the lock, because it may have been cleared between the flag check and the call. The queued stage fires only for video records.

The existing programme test should now require exactly one pushed picture per unit. A new test gives three units the distinct stamps 40000, 80000 and 120000. It checks that the observed sequence is stages 0 to 3 for each stamp, in order, on port 1. After the observer is cleared, one more unit must add nothing. The benchmark records the stages and matches them to the mark send time by stamp.